When a container is repaired, the only account of what happened is a free-text log. A caller cannot tell which files or folders were dropped and which files came through with damaged bytes or with a size different from what their record claimed. Repair should report each such entry by its path, with a plain-language reason, so the application can show users what they lost. It should also keep as much of a damaged file's data as its pages still hold.

Today `RepairFileData` returns only a bool. `RepairRecord` either copies a file or leaves it out with a log line, so a partly readable file is all-or-nothing. The only record of the outcome is the log string. I want `RepairFileData` to say how the copy went: whole, damaged, resized or failed. `RepairRecord` can then add an entry to a public `RepairLosses` vector holding the entry's path and a reason phrase. A structured list is better than parsing the log, because the log's wording is for humans and callers would break on any rewording. I'm adding a small `TSFSRepairLoss` struct for the entries.

Choosing which pages to copy is its own problem, so I'm giving it a separate helper, `RepairSourcePages`. It works out the page list and the resulting size, and reports whether the file is damaged or resized. It should walk the map chain without trusting the record's size, because a size that is negative, huge or zero would otherwise drive the reader. The size should then be corrected from the map, and a map that holds more pages than the size names should be cut back to the size.

`RepairLosses` must be cleared when a repair starts and again on every path that gives up and keeps the old container. That covers a failed copy, a caught exception and a failed swap into place, so stale entries never describe a repair that did not happen. Tests should cover sizes from `INT64_MIN` to `INT64_MAX`, sizes smaller than the data or than the map, and bad first map pages. They should check the bytes kept, the log, and the exact loss entries.